Radii and heights read from a model file are only checked for being finite. A zero, negative or vanishingly small radius reaches the geometry builder and fails obscurely, or not at all. Such values should be refused while the file is read, with a message in the file's own length unit (for example "got -5 mm") that the author can act on.

Today GeometryReader::Length converts a file number to model units and rejects only non-finite results. Sizes such as arc, circle and helix radii and ellipse radii go through it unchecked. The extruded body does its own test against Precision::Confusion(), but its message gives no value and no unit. The model joins points closer than Confusion, so anything at or below it collapses and should be refused up front. I want one shared PositiveLength check rather than copies at each call site, and the extrusion switches to it. It fails separately for a non-positive length and for one too small to build, so the author learns which case hit.

Messages have to quote the value back in the file's unit, not in internal centimetres. So I also add LengthText, which converts back with FromModel and formats the number with std::to_chars. It adds 0.0 to avoid printing "-0". Callers elsewhere reuse it, for instance to report a major radius smaller than the minor one. Tests should pin the negative, zero and below-Confusion cases and the exact unit text.